The document height and page count estimates shown during partial layout are badly off for FictionBook files. Their embedded pictures are kept as text inside hidden elements, so many bytes count as text that will never be shown. The estimate should count only text that is actually rendered, so the scrollbar and page count come out sensible.

textBytesUnder walks el's subtree with an explicit stack and adds up the bytes of every text node it finds. It descends into every element child, whatever that child's render method is. A FictionBook stores its binary pictures as base64 text inside elements that are rendered rm_invisible. Those bytes inflate the byte totals, and the height estimate probably scales them into a huge phantom height. The simplest fix is to skip pushing any element child whose getRenderMethod() is rm_invisible, so its whole subtree is pruned. Filtering text nodes one by one would need an ancestor check on each of them.

This is the same walk that already descends into element children, and pruning at an invisible element costs only a render-method check. Text nodes directly under el are still counted, and el itself is not checked. The height estimate is also being reworked to lean toward plain-text line density while little of the book is laid out. A test should take an FB2 file with a large binary and check that textBytesUnder on the body matches only the visible text, and that the estimate stays close to the final height.